The vCard fuzz target's header comment holds a long hand-written build recipe: compiler versions, sanitizer flags, CMake options, and a run command. This is fragile and will drift out of date. The header should instead point readers to a single project-wide way of building and running a fuzz target, so the instructions live in one place.

Right now the top of the vCard fuzzer has a multi-line comment. It spells out clang-14, the fuzzer-no-link and address sanitizer flags, every FEEDWELL_* CMake option, the build directory, the vcard_fuzz target, and a -max_total_time=300 run. Each fuzz target probably carries a copy like this, so a compiler bump or a renamed option means editing every file. A copy that gets missed just goes stale without anyone noticing. Since a scripts/fuzz helper that takes the target name and a duration in seconds is meant to own that recipe, I'm shrinking the comment to one line. It will say what is fuzzed (the vCard reader and the photo decoding behind it) and how to run it through the script.

The includes and the fuzz entry point stay as they are, so behaviour doesn't change and no test is affected. I still need to check that the script exists, accepts "vcard" plus a seconds argument, and sets up the same sanitizer build. The other fuzz targets' headers probably need the same trim.